The fake event loop used by the tests has grown more code than it needs: trivial one-line members sit out of line, the due-timer search is a hand-written loop, and an accessor is kept that probably nothing uses. It should be trimmed, with timer behaviour left exactly as it is.

Right now stopTimer only erases the id from timers_, and post only appends to posted_. Yet both are declared in the header and defined in the source file. They belong inline in the class. timerActive also looks unused, since tests check activeTimers() or the calls they record. I still need a project-wide search before I drop it. fireOneDueTimer scans for the due entry with the smallest dueMs using a strict less-than, so the first of equal entries wins. It also carries a dead id variable that is only cast to void.

I'll replace the scan with std::min_element over every timer, then return false if it finds nothing or the minimum is still later than nowMs_. That matches the old result: if the earliest timer is not due, no timer is. min_element also keeps the first of equals, so the tie-break is unchanged. I'll say so in a short comment. Single-shot erase and repeat rescheduling by at least 1 ms stay the same. The existing timer tests should keep passing as they are. The most useful one to confirm is that of two timers due at the same moment, the one started first fires first.